Sorting a large tracklist pumps UI events while it runs. If something edits the entries during those events, for example by replacing entries or appending one, the sort keeps reading entry texts that may already be freed, and it may then apply an order that no longer fits the list. Any edit made mid-sort should stop the sort safely and leave the edited list as it is.

Today SortEntries hands the entries to EntrySorter::SortedOrder and relies on a stop callback that only reports abortRequested_. The comparison reads SortItem keys that point at the entries' texts in place. Any edit during dispatchEventsIfDue can free those texts or grow the vector, and the sort goes on comparing them anyway. Afterwards the only guard is a size check against EntryCount(). That catches appends and removals but not a replacement that keeps the count, so stale data can be read or reordered. I will give the entry list a revision counter that every mutating operation bumps, capture it before the sort, and treat a changed revision as a stop. The size check then becomes redundant. The comparator must also return at once once stopped and never touch the keys again. The remaining index moves then finish without reading text.

The test fills the list with 3000 random entries. On the first dispatch it replaces every entry and appends one. It then checks that 3001 paths remain in plain edited order, with no sort applied.